With "StartupCheck" turned off, the first mailbox check after the settings are read is silently dropped, even when the user asks for it or the schedule fires. Only the automatic check made when the window first appears should depend on that setting. Checks the user or the schedule request should always run, so mail is never missed without a word.

Right now `configure` copies `settings.startupCheck` into `m_nextCheckRuns`. When that is false, `check()` returns an empty `CheckReport` and sets the flag to true. So the watcher swallows whichever check request comes next after a reading of the settings. It has no idea who asked: it could be the show sequence, the user, or the schedule timer. The setting is meant to govern only the check at showing, but the watcher is the wrong place to decide that, because it cannot tell one caller from another.

I'll move the decision to the caller. `runShowSequence` calls `checkMailbox` only when `m_watcher->settings().startupCheck` is set, and the watcher always runs a check unless it is busy. That means removing `m_nextCheckRuns`, `nextCheckRuns()` and the line in `configure`. I also need to reword the `configure` and `CheckReport::ran` comments so that "ran false" means only "refused while busy", and update the `checkMailbox` comment in the form's header. Any tests or callers that use `nextCheckRuns` probably need a look.

Tests should pin down three things. With StartupCheck off, showing the window runs no check, but a manual or scheduled check right after it does run. With it on, showing runs one check. The settings round-trip test should also confirm that the form reads `startupCheck` through `watcher().settings()`.